The HOST:PORT parsing used by the serve command's listen options is private to the file that handles the serve command. Other code, probably the worker processes or the tests, also needs to read addresses like "127.0.0.1:8080", "[::1]:8080" or "localhost:0" in the same way and report the same usage errors. It should be callable from outside instead of being written a second time.

Right now `ParseListen` sits in the file's anonymous namespace, next to `ParseMetrics`. It splits at the last colon and calls `UsageError` naming the option, with "needs HOST:PORT", when there is no colon or the colon comes first. It strips one pair of square brackets from hosts longer than two characters, and it reads the port with `ParseInteger` in 0..65535, where 0 means any free port. Because it is file-local, no other code can reuse this behaviour. I want one parser so that bracketed IPv6 handling and the error text stay the same everywhere, rather than copying the function.

The function body stays exactly as it is. I only move it out of the anonymous namespace to sit after `ServeOptions()` in namespace `tools`, and I declare it in the header just before `ParseServeSettings`. The explanatory comment moves to that declaration. `ParseMetrics` and the rest of this file probably still call it unqualified, and they should still resolve it. I need to check that nothing in another file already defines a function with this name that would now clash. A test could pin down three cases: "[::1]:8080" gives host "::1" and port 8080, "localhost:0" gives port 0, and a missing colon or a leading colon gives a usage error that names the option.